The cash-book windows (frmCashbook, frmCashbookList and frmCashbookListSum) each keep their own copy of the same small pieces of behaviour. These are the date-to-text formatting, the "( 검색기간: … )" print caption, the quick-period popup, the Excel export call and the F5/F7/F8/Esc key handling. Because the copies are kept by hand, a fix made in one window can silently miss the others. I want one shared place for this behaviour. Every window should keep behaving exactly as it does now.

Today frmCashbook and frmCashbookList each define a file-local dateText that formats a QDateEdit as yyyy-MM-dd. Both build the print period caption inline, and both run the same cmdAdvn_Click body: open FrmEasyDate with the two dates, and write its Text1/Text2 back if OK() is true. All three windows call ExportToExcelFile with an identical long argument list. The two list dialogs share a switch in keyPressEvent where F5 refreshes, F7 prints, F8 exports, Esc is swallowed, and everything else goes to QDialog. The duplication itself is the problem, because the copies can drift apart.

All three windows already include the shared office UI header, so I'll put plain functions there. Those are DateText, PeriodCaption, PickEasyPeriod, ExportListToExcel and ListDialogKey. The header only gets forward declarations of QDateEdit and kw::spread::fpSpread plus <functional>. The FrmEasyDate and modExcel_sp includes move out of the forms and into the shared source file. I'd rather not use a common base dialog class: frmCashbook's keyPressEvent isn't part of this, and its print margins differ from the list dialogs'. Free functions fit without changing any inheritance. ListDialogKey takes three std::function callbacks and returns false for keys it doesn't handle, so each caller can still forward those to QDialog::keyPressEvent. Esc returns true, which keeps the existing behaviour of swallowing it.

The bodies must match the old ones character for character. That means the same date format, the exact caption text with its spaces, and the same ExportToExcelFile flags. frmCashbook's caption is built from DTPicker[0] and DTPicker[1], the same as before. A test should check that PeriodCaption gives "( 검색기간: 2024-01-01 - 2024-01-31 )" for those two dates. It should check that ListDialogKey fires the right callback for F5, F7 and F8, returns true for Esc without calling anything, and returns false for another key. It should also check that PickEasyPeriod leaves both dates unchanged when the popup is cancelled.